Eliminating deleted entries can fail partway, for example on a full disk. Today the catalog is left half-purged: some kept entries sit in two slots, the deleted entries' index keys are already gone, and if the final count or settings write fails, nothing notices. The only recovery is that the next open rebuilds the keys. On failure the catalog should go back to exactly how it was: entries, count, sort setting and keys. The user should be told which happened. Only when even that restore fails should the rebuild-on-open fallback remain.

Right now `EliminateDeleted` takes the write lock through a `CatalogChange` with the Sort mark and makes a single pass. For each entry it removes a deleted entry's keys on the spot, opening the indexes the first time one is needed. Every kept entry is written to slot `next`, even when `next` equals its own number. When a `WriteEntry` fails, the loop breaks, the count stays as it was, `change->Keep()` leaves the mark, and the next open has to rebuild the keys. After a clean loop, `WriteCatalogHeader` and `WriteCatalogSettings` run and their results are ignored. So a failure leaves duplicated records and missing keys, and a failed header or settings write leaves a count or sort flag that disagrees with the records and goes unreported.

The cause is the order of the work. Irreversible steps come first: keys are deleted and records overwritten before anything is known to have succeeded. Nothing is kept that would let the steps be reversed.

I'll move the work into a small helper that owns one run. Because each deleted record is about to be overwritten, the helper reads its raw bytes from the slot and keeps them in memory before anything moves into that slot. It keeps the entry's lines too, so its keys can still be found later. Kept entries are written only when their target slot differs from their own, so those before the first deleted entry are not touched. The helper tracks how far it has got, and after that point it writes the count and, if the catalog was sorted, clears `SortFlag` in the settings. Failures of both writes now count. A settings failure becomes a runtime error built from errno, or a device IO error when errno is 0. Only after all of that succeeds are the deleted entries' keys removed. A failure before then therefore leaves the indexes as they were, and no key work needs undoing.

I considered simply writing the header last and relying on the mark, as now. But that still loses keys and duplicates records, and the rebuild-on-open is meant as a last resort. An undo is cheap here. Every kept entry moved only downward, by the number of deleted entries before it, so the old layout can be recomputed without a journal on disk. Undo walks from the last handled slot down to 1. A deleted slot gets its saved bytes back. Any other slot copies its record back from `n - deletedBefore`. Walking downward means a source slot is never overwritten before it is read. After that, Undo restores the old `EntryCount` and the old `SortFlag`. If any of these writes fails, the mark is kept so that the open-time repair still covers that case. If they all succeed, the mark is released.

Some edge cases need care. An entry that cannot be read still closes up as an empty record, as it does today. When the helper fails to read a deleted record's bytes, the move stops before that slot is touched, and `moved_` already covers everything up to the previous slot. With no deleted entries, no record is written, and no indexes are opened at all. Key removal after a successful commit is still best effort and does not set the error. The user now sees the write error followed by a message: either nothing was erased and the catalog is as it was, or the entries could not be moved back and the indexes will be rebuilt on the next open.

The tests should inject disk-full failures at each write in turn: entry moves, header, settings, and writes during the undo. After each one, the folder should compare equal to its state before the purge, with index files compared by their items rather than their bytes. The active entries' titles should be unchanged. On a fresh open, every keyed line's index should hold exactly the active entries' keys, including in the case where the undo itself failed and the repair has to step in.